When the printer engine prints a document, page-number and page-count fields should show the number of the page being printed and the total page count. The text paint engine does not yet carry the printing state it needs to do this. The printer engine's header/footer mode also needs to be known while painting, and the page painter must not be re-entered while a page prints.

The paint engine keeps view and measuring state, such as ViewOptions and OnMeasureChar, but nothing that says a page is being printed. The printer engine therefore cannot tell field painting to use its own page number and count instead of the ones from on-screen layout. I plan to add a small nested struct holding an Active flag, Number and Count. While Active is set, the page-number and page-count field texts use those values. I prefer a struct on the engine over passing parameters through every paint call, because field text is probably worked out deep in the paint path. Next to it go PrintHeaderMode, defaulting to 1 (wprOnAllPages), and a PagePrinting flag that guards against re-entering the page painter.

These fields only help once printer_engine.cpp sets and clears them around each page, and the field-text code reads the override. Both of those still need to be changed or checked. Clearing Active after an exception matters too, probably through a scoped guard. A test should print a multi-page document and check that the fields show the overridden number and count. It should also check that they go back to normal once printing ends.